On the main window's parameters page, the two toolbar buttons for parameter setting templates, "Открыть шаблон настроек параметров" (sbOpenNastr) and "Сохранить шаблон настроек параметров" (sbSaveNastr), are still disabled. Their tooltip says the feature is not built yet. Users can already save and load configuration templates, but they cannot keep a set of parameter values and apply it again later. Both buttons should work. Saving should ask for a template name and store the current parameter values in the data folder. Opening should let the user pick a stored template and put its values into the parameters page's list.

Right now the main window builds sbOpenNastr and sbSaveNastr through the same stub helper as the other unfinished controls. Both names are in the NotYetBuilt table, so they start disabled with the "not built yet" tooltip. The main window test enforces this: its loop over disabled tool buttons includes both names. The template logic itself now exists as free functions such as SaveParamTemplate, LoadParamTemplate and ParamTemplateNames, behind a TfParTempl dialog. What is missing is a window that owns a dialog and has the buttons call it.

I intend for TForm1 to create one TfParTempl per window. It gets the parameters page's list model, and its path is set from ParamTemplatesPath(), so templates live in the data folder next to everything else. I connect each button's clicked signal straight to OpenTemplate and SaveTemplate and take both names out of NotYetBuilt. I prefer this to building a dialog on every click, because the configuration templates already follow the same pattern of a persistent object with its path set once. The test also needs the window to expose the dialog, probably as ParamTemplates(), alongside the existing Params() accessor.

The edge case that matters most is saving before anything has been read. SaveParamTemplate returns NothingRead when no row has a real value, meaning only empty values or markers. The user should still be asked for a name first and then get a message instead of a silently empty section. The password value for code 500 is never stored or loaded. Sections with no entries do not appear in the list of names. Those rules belong to the template functions and probably have their own tests. Here I only check that the window passes the buttons through to them.

The test file needs the dialog and params page headers and QListWidget. In the disabled-controls test I drop the two names, leaving only sbSum and sbTest. I add one test that writes a cp1251 ParamTemplates.ini with a section "Один" holding 12=5, switches to page index 1 and checks that both buttons are enabled.

The test first answers the name prompt with "Два" and clicks save. It expects exactly one message, LangString(52), which is probably the "nothing read" text. Because the open dialog is modal, the test queues a zero-delay timer that records the listed names, selects the first one and clicks bbOpen. After that the listed names should be exactly "Один", and the row for code 12 in Params().List() should hold "5". This checks that the file is found in the data folder, that the dialog lists only the template in the file, and that loading reaches the parameters page's model.